Rewriting lists one download after another should not depend on hidden per-thread buffer caches. A caller running many rewrites should be able to lend one set of buffers to all of them. The fast copy of untouched lines should also decide which lines need a closer look without a per-line callback.

Today CopyLines builds a TextReader and a TextWriter that take their buffers from thread_local spare lists. The reader's destructor hands its buffer back, keeping at most kSpares of them and swallowing allocation failures. TakePlainLines asks a std::function, job.may_change, about each empty line and each line that begins with one of job.may_change_first. I want ListRewrite to carry an optional pointer to shared buffers, with a local set as the fallback, so that a run owns its buffers explicitly.

The plain-line test becomes a table of first bytes. Empty lines are covered by their CR or LF, which is why StopBytes in the test adds those when stop_char is 0. The type of may_change_first in ListRewrite probably has to change to match. Tests should pin down where blocks stop, and check that reusing one set of buffers across rewrites gives the same output.